On meshes with millions of faces, the big per-face and per-vertex arrays are slow to fill. The first touch of each small page costs more than the work done on it. Every large mesh array, including the ones rebuilt after contact cutting, should get the same huge-page treatment.

Today BuildWorkingMesh reserves the WorkingMesh arrays as std::vector and then calls a local HugePages helper on some of them. The helper rounds the data span inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. This has gaps. It only covers what is reserved up front, and faceMaterial is reserved but never advised. JoinContacts rebuilds faceRingStart, corners, facePart and the rest as plain vectors with no advice at all. Any reallocation past the reservation loses the advice too. The fix is to make huge-page backing a property of the container, hugeblocks::Vector from huge_blocks.hpp, rather than a call someone has to remember.

Switching the type ripples outward. ContactMesh's vertices and uvs change, and so do the signatures of FacesThatMayTouch, GeomOfRing and PointGrid, which take the vertex array by const reference. All of these have to follow. The container must probably support reserve, push_back, insert, data, size and brace initialisation like {0}, so that JoinContacts compiles unchanged. Then the helper and the sys/mman.h include can go. Tests should confirm that assembly and contact results are unchanged.